When a new A-scan trace lands mostly on the rows the previous one covered, as noisy traces do, the update still rewrites and repaints each column's whole old extent. The pixels the two traces share are touched and repainted for nothing. Only pixels that really differ between frames should be restored and repainted. The picture must still match a trace drawn afresh, with no stale pixels.

Today `RestoreSpans` copies, for every column from `spans.Left()` to `spans.Right()`, the full run `Top(x)..Bottom(x)` of the previous trace back from `other`. On the widget side, `ChangedRows` reports the union of both traces' rows whenever they touch or overlap, and splits them only when they are apart. So a noisy trace that redraws most of the same rows still costs a restore and a repaint over the whole union. I want both sides to work on the same set: the rows of one trace but not of the other.

A trace's rows in a column form one run. So "span minus keep" is either nothing, the whole span, or one part above and one part below. I'll put that in one inline helper, `RowsOutside`, in the raster header, taking a `RowRun` output. `RestoreSpans` gains a `keep` argument, the current trace's spans, and uses the helper to skip rows a line has since been drawn on. `ChangedRows` becomes the helper applied both ways, at most two runs. That way the raster and the widget agree exactly on which rows change.

Edge cases:
- `keep` has no rows in a column (`Top > Bottom`): the whole span is restored.
- `keep` covers the span: nothing is restored.
- `keep` has a different width: the call bails out, just as it already does for `spans`.

The callers of `RestoreSpans` still need checking so they pass the current spans.

The test should feed random noise, spikes off both edges and a changing sample count. It should assert the display equals a fresh draw, and that every changed pixel lies in exactly one of the two spans.